Opening a list of sealed records, as the client does when it reads items back, decrypts each record on its own, so every record pays for a fresh cipher context and a fresh key set-up. With many records per call this overhead adds up. I want a way to open many blobs of mixed lengths under one key without that per-record cost, giving exactly the plaintexts and failure texts that decrypting them one at a time gives. Empty blobs must stay empty, and a failure must never leave unverified plaintext behind.

Today Client::DecryptRecords runs an OpenMP loop with dynamic scheduling over the sealed records and calls internal::cryptography::Decrypt on each non-empty one, catching exceptions into a per-slot error string and an atomic flag. If any record fails, it wipes every opened record and throws "Decryption failed: " followed by the first error. Decrypt works on one blob, so each call probably creates its own context and keys it. The fixed-width path, DecryptBatch, already avoids this: it keys one context per worker and calls OpenWithKeyedContext per row. That helper returns a bare bool, though.

I want a variable-length counterpart to DecryptBatch in the cryptography layer. It takes a vector of blobs, the key and an output vector of failure strings. I do not want to extend DecryptBatch to ragged input or pad the records into a matrix. Padding would change the blob bytes, and DecryptBatch's contract is a single count-based exception. The caller here needs a per-blob reason that matches what Decrypt would have said. So the new function never throws for a blob that fails to open. It fills failures[i] with the text, logs it through encrypted_index::GetLogger(), and leaves plaintext i empty.

To get the texts without a second code path, I change OpenWithKeyedContext to return nullptr on success or the text of the step that failed. The texts are the ones the single-blob Decrypt uses: "Key/IV initialization failed", "Setting GCM tag failed", "Decryption update failed" and "Decryption final step failed". A tag that does not verify lands on the final step. The FitsCipherLength check moves from the front of the chain into the update step, so an over-long length reports "Decryption update failed". That is probably where Decrypt reports it, but I should confirm it. DecryptBatch only needs success or failure, so its call becomes a check against nullptr and its behaviour stays the same.

Inside the new function, each thread of the parallel region makes one context and keys it with Aes256Gcm() and no IV. If either step fails, that thread records "Failed to create EVP_CIPHER_CTX" or "Key/IV initialization failed" for every non-empty blob it handles. The loop keeps dynamic scheduling with chunks of 16, for the same reason the client loop gave: a descheduled thread should not stall the whole loop. Empty blobs are skipped and keep an empty plaintext and an empty failure. A blob shorter than kSealOverhead gets "Failed to decrypt" before I compute the plaintext size, which avoids an unsigned underflow. When opening fails, I wipe the partly written plaintext with OPENSSL_cleanse and clear it. failures is assigned fresh to the blob count, so stale entries from a reused vector cannot leak through.

DecryptRecords then shrinks to a call to the new function. It looks for the first non-empty failure, wipes all plaintexts if there is one, and throws the same "Decryption failed: " message as before. The atomic include in that file is no longer needed. The header needs a declaration with a comment that states this contract.

The test should build blobs of many lengths and include an empty one, a truncated one, one with an altered byte and one sealed under a different key. It should run with 1 and 4 threads and compare every entry against Decrypt called blob by blob, covering both the plaintext and the error text. It should also pin the specific texts: "Failed to decrypt" for the short blob and "Decryption final step failed" for the altered and foreign ones.